Reading a key from a Wine user.reg keeps every line of a value, so a name repeated many times, in any letter case, piles up duplicates. A file that repeats one line endlessly grows memory without bound. A key should hold one value per name: the last one the file gives.

Today ReadKey appends every value line inside the key to Key::values in file order. FindValue walks that vector backwards to find the last value whose name matches under SameName, so lookups already give the right answer. The vector, though, grows with every repetition. The header comment on Key even promises "in file order" for all lines. I want one entry per name, with letter case ignored. That entry keeps the position where the name first stood but takes the data of the last line.

A linear scan for an earlier entry on each new line would make the read quadratic on a file that repeats a name thousands of times. So in the source file I keep an index keyed by the case-folded name, hashing through FoldCase and comparing with SameName, and replace the entry in place. Once names are unique, FindValue can search forward. An unreadable last line still wins over a readable earlier one, and a line whose name itself is unreadable replaces nothing. Tests should pin down the count of values and which data is kept. They should cover mixed case, other names in between, changes of type, accented letters and a long run of repeats.